The two-phase flash decides whether to switch from successive substitution to Newton steps on the Gibbs energy by comparing the projected cost of each. That cost model assumes the phase Jacobians are always built by differencing, at n + 1 evaluations of ln phi per phase. Cubic models now provide closed-form second composition derivatives, which are much cheaper. The estimate therefore overstates Newton's price for them, and the flash keeps substituting long after Newton would be faster. The switch decision should reflect whether the model's Jacobians are closed-form, so cubic flashes converge in less work.

Right now `newton_pays` projects two costs. On one side is the number of substitution steps needed to shrink the mismatch to `tolerance` at the observed `ratio`. On the other is the number of Newton steps needed, estimated from digit doubling. Each substitution counts as 2. Each Newton step counts as 2.0 + 0.9·(n + 1): two phases of n + 1 ln phi evaluations at about 0.45 of a phase evaluation each, plus the line search. That Jacobian term grows with n, so for larger mixtures the test almost never favours Newton before `options.newton_after` forces it. For a model whose residual gives the Hessian in closed form, that pricing is simply wrong.

I am adding a boolean `closed_form` to `newton_pays`. When it is set, the Jacobian term is a flat 0.5, about a quarter of a phase evaluation for each of the two phases. Otherwise the existing 0.9·(n + 1) stays, so models without closed-form derivatives behave exactly as before. `converge_two_phase` computes the flag once, before its loop, via `has_closed_form_hessian(eos.residual())`. That helper presumably wraps the model's `has_composition_hessian`, and I still need to check that it exists and also handles residual types other than the variant wrapper. I considered probing the capability inside `newton_pays`, but that would tie a pure arithmetic helper to the EOS type. A plain bool keeps it testable.

The guards do not change. A `ratio` that is not below 1 still returns true. The trigger still requires `substitutions >= 3` and `plain`. Any other caller of `newton_pays` will fail to compile until it passes the new argument, which is what I want.

A test should pin down these cases:
- With fixed mismatch, ratio and tolerance, a case exists where the differenced path declines Newton and the closed-form path accepts it.
- The differenced result is unchanged for a given n.
- The closed-form cost is independent of n.

It should also check that a cubic flash reaches the same converged split as before.